A table title set in Unifont comes out wrong. With a title of size 12 over Unifont cells on an 80 × 48 screen, the letters are asked for 6 pixels wide, which is the width Unifont's Latin letters already have. Instead of appearing at that width, they are squeezed and run over each other. Titles in this face should keep their natural letter width. The preview program, which saves table item pages as images, should also produce a picture of this exact case so the result can be checked by eye.

When a width is requested for a non-fixed face, FontEngine sets its horizontal scale as the requested width divided by QFontMetrics::averageCharWidth, and Font::ToQFont derives a stretch from the same figure. Unifont covers thousands of double-width characters, so its reported average is about a whole em, while its Latin letters are half that. Asking for half the em therefore scales the glyphs to roughly half their real width. I could special-case Unifont by name, but Fixedsys is drawn with it too, and any other wide-coverage face would hit the same thing. So I will measure a face against its printable ASCII advances whenever the reported average is wider than its widest ASCII character. A face with no ASCII glyphs, or an ordinary proportional face whose average is within that bound, keeps the old figure. The same helper replaces averageCharWidth in both FontEngine and ToQFont, so the grid's editors are not stretched either.

Painter tests should pin down that Unifont and Fixedsys drawn at half the em give the same advance and the same pixels as drawn at no width, and that a full-em request still roughly doubles them. A layout test should check that a three-letter title gives three separate runs of ink, with each letter inside its own half cell.

In the preview program I add the case itself. I write a small table file in the temporary directory with a Unifont title of size 12 and Unifont cells, and the program returns 1 if the file cannot be opened. Then I load it into an 80 × 48 CPhototableCrol, rebuild the pages, and save the first page scaled eightfold. If no page comes out, nothing is saved. This needs QFile included.